Every tessemar-cli subcommand parses its own arguments, checks its own positional count, and keeps its own hand-written usage string. The usage text can drift from the options each command actually accepts. The convert command should report usage errors and argument-count mistakes the same way the other subcommands do.

Right now RunConvert calls Arguments::Parse with the "--ini" value option and the "--with-goal"/"--no-goal" flags. It then checks by hand that there are exactly two positionals, and if not it prints its own "usage: tessemar-cli convert IN OUT ..." line and returns ExitUsage. The new, solve, calc, print and render commands each repeat that same pattern with their own strings. I'm moving all of them onto a shared ParseCommandArguments that takes the command name and the expected positional count, so the usage text is produced in one place.

For convert, the call takes "convert", 2, and the same option and flag lists. A null result still returns ExitUsage, and the rest of the function stays the same from ReadDocumentDefaults onward. I still need to check that the shared usage line for convert lists IN OUT, --with-goal, --no-goal and --ini, as the old text did. A test should pin down that zero, one and three positionals all give ExitUsage with that usage text on err, and that two positionals reach the conversion.